On the network screen, each link label's tooltip and the link summary's tooltip are rewritten on every poll, because each reply changes the whole count. This is wasted work on every pass. The tooltips should still show the current full counts when hovered, without being rewritten on each poll.

Today showLinkHealth goes through the rows. It sets each LabelLink text only when that text differs, which only happens after a failure. But it calls setToolTip with c.summary() on every pass, and it does the same for LabelLinkSummary with the total's summary. The summary includes the request count, so every reply makes a new tooltip string. Those strings are built and stored even if nobody ever hovers.

My plan is to keep the last counts in an array, with entry 0 for the total and entries 1 to Rows for the nodes, matching LabelLink's layout. I'll write the tooltip only when Qt asks for it, by catching QEvent::ToolTip in an eventFilter installed on each LabelLink and on LabelLinkSummary. After setting the tooltip, the filter passes the event on, so the normal tooltip still shows with fresh text. The header needs the eventFilter override and the stored counts. The source file needs to include QEvent and install the filters. A test should check that hovering over a label after several polls shows the latest summary.